When the archive itself can't be read partway through extracting a ZIP member, the error only says "the archive could not be read". It gives no system reason, such as an I/O error or a vanished device. Users need to see why the read failed. The failure should also carry the OS error code so callers can act on it.

Right now a read failure reaches the member failure with no cause. SourceInput only records a bool `failed_`. decodeFromSource turns Truncated into ReadFailed from that bool alone. The file-local decodeFailure in the member extractor maps ReadFailed to a fixed "the archive could not be read" message. The streamed path in the other extractor builds the same two messages itself, so the text is duplicated. My plan: SourceInput captures errno at the failed readAt. The result carries it as `systemError`. decodeFailure moves out of the anonymous namespace and is declared in this header, taking the error, so both extractors share one mapping. The header then needs raw_member_reader.h for RawMemberStatus.

The edge case is a systemError of 0. A short read with no errno should say the archive "ends early" instead of calling strerror(0). Anything not ReadFailed stays ArchiveCorrupt with the damage message. Tests should check three things: a failing read yields ArchiveUnreadable with the strerror text, the failure's systemError is set, and a zero error gives the ends-early wording.